The code's formatting does not match the project's formatter configuration. For example, one-line function bodies sit on the same line as the signature, and wrapped calls break in places the formatter would not. Running the formatter produces noise, and so do review diffs. The sources should be brought into line with the formatter's output, with no change in behaviour.

This file has two spots that differ from what the formatter now produces. The first is `Index(ListId)`, a short constexpr function written on one line. The second is the `ListMaximum` call in `Summary`, which wraps its arguments under the opening parenthesis. The formatter's current settings evidently put every function body on its own lines. They also prefer to break after `=` so that the whole call fits on one continuation line. The same patterns show up elsewhere in the tree: `Index`, `Word`, `SlotEnergy` and the `ResetRing` functions, plus long call wraps in the tests. So I am reformatting the whole project in one pass rather than hand-editing a single file.

This is whitespace only. Tokens, `kHeaders` ordering and string literals such as the padded "1 minute Leq Log Max" label must stay byte-identical. Nothing about behaviour should move, so the existing test suite passing unchanged is the check. A formatter dry run that reports no differences afterward confirms the pass is complete.